The comments on CueWriter::Write and ConvertFireData still say they raise ado::_com_error. The import code is moving to show::Failure, with database work wrapped by show::StoreWork. Callers and reviewers need header comments that say what these functions actually raise and where that error turns into a Failure.

This header declares CueWriter::Write and ConvertFireData, and both comments promise ado::_com_error on a failing database call. The import code around them is changing. ReimportFireOne now runs its work through show::StoreWork and raises show::Failure, with nothing changed, instead of a kRefused outcome. A store that is not a show store now throws a Failure with kNotAShowStore instead of stopping with a message. So the comments name an error type that a caller no longer has to deal with directly. They should say that a database failure raises whatever the access layer raises, and that the command's show::StoreWork turns it into a Failure.

I am not changing signatures or behaviour, only the comments. I keep the note that a stopped conversion raises show::Failure the way Next does, and that the caller's transaction undoes it. I also keep the note that each record is one step of progress. I avoid naming a concrete exception type again because that ties the header to one access layer. I still need to check that every caller of ConvertFireData really runs inside StoreWork; otherwise the second comment would be wrong. Since only comments change, no test is needed, although a test through the importer that a failing write ends as a Failure would back up the new wording.